The raw grey preview in the Type 4 record form reads the chosen file its own way. If the name points at a pipe, socket or device, the preview can block or read without end. It should refuse such files, as the library's other file reads now do.

Today `PreviewButtonClick` handles uncompressed, non-binary data with its own `QFile`. It checks `file.size()` against `qint64{kMaxRawSide} * kMaxRawSide` before opening, then calls `readAll()`. A FIFO or character device reports size 0, so it passes that check, and `readAll()` then waits on a writer or pulls in an unbounded stream. The size is also taken from the name before the open, so it does not bound what is actually read.

The other readers now go through `codec::read_whole_file`, which refuses non-regular files and enforces a byte limit. I call it here with the same product as the limit and keep the existing fallback: on failure `previewPicture_` stays null and the "does not hold %1 x %2 grey pixels" message appears. A separate `QFileInfo::isFile` check would repeat the stat-by-name pattern the shared reader avoids.

Several things still need a look. The old check accepted a file of exactly the limit, so I must confirm whether the new limit is inclusive. An empty file should still end in the grey-pixels message. Tests should cover three cases: a FIFO returns promptly with that message, a file of exactly the limit still previews, and a file one byte larger is refused.